Several test files each build a fake Wine prefix their own way: a drive_c folder, a dosdevices folder, and a c: link leading back to drive_c. The copies have already drifted; the Wine drive tests, for one, also create drive_c/windows. All the tests should build the prefix one way, as Wine makes it, so they agree and a change to its layout happens in one place.

This file has a private MakePrefix in its anonymous namespace. It creates prefix/drive_c/windows and prefix/dosdevices, then links dosdevices/c: to "../drive_c". OnlyLetteredEntriesThatLeadToAFolder calls it once, and WinePrefixFirstThenTheUsualOneEachOnce calls it for the usual ~/.wine and for each of the three other prefixes. Other test files repeat the same three steps inline. So I am adding MakeWinePrefix to the shared test support, declared next to FilesBelow, and calling test::MakeWinePrefix here. I am removing the local copy instead of keeping a second one that can drift again.

The shared helper creates only drive_c, not drive_c/windows. That is the only change in behaviour for these tests. The c: link still leads to a folder, so the drive enumeration should see the same entries. I still need to check that nothing here expects a windows folder inside the prefix. Callers that need a deeper folder, such as system32 or a game folder, create it themselves after the call. A few stale cross-references in other comments also need updating. The tests' expectations stay the same, so passing them unchanged is the check.